When a stochastic series is split across worker processes, each worker gets one contiguous stretch of runs. If the user interrupts, only the runs written from the first one without a gap count as whole, so the other workers' rows are mostly lost. Runs should instead be dealt out in turn, so that the gap-free stretch from the first run grows evenly. Every run must still go to exactly one worker, and there should never be more workers than runs.

Today automation::splitRuns cuts first..last into contiguous blocks, one per worker. Its tests check the count, for example two blocks for runs 5 to 6 over 8 workers and none for an empty range. With contiguous blocks, the runs after the first worker's stretch can only count once that worker has finished its whole block. An interrupt therefore keeps little more than the first worker's rows. Dealing runs round-robin keeps every worker close to the front of the series. The serial file then grows from run 1 at about the speed of all workers together.

I'll add automation::interleaveRuns, returning blocks described by first, step and count. Block w starts at first + w and steps by the number of blocks. That number is the smaller of the worker count and the run count, so a block is never empty. An empty range gives no blocks. The alternative of reusing splitRuns with smaller chunks would still leave gaps between them, so a stride is cleaner. Elsewhere the worker failure message probably has to list the runs of a strided block instead of a range. The merge and the "whole" progress count need a look too, so they follow run order across workers.

The test should pin down several things for each case. It checks the number of blocks and that block w starts at first + w. It checks that every block has the same step, equal to the number of blocks. Expanding the blocks, sorting and comparing with an iota of first..last must give every run exactly once. The cases cover more runs than workers, fewer runs than workers, a single run and a single worker, plus the empty range. That comparison needs <numeric>.